Local discovery on Linux publishes this device's host over mDNS through avahi-daemon, but it never looks at what other Zephlink hosts announce. That leaves nothing to compare the datagram exchange against: when discovery fails to reach a host, we cannot tell whether the host is on the network at all. Discovery should also browse for "_zephlink._tcp." services while it runs and keep their hostIds current. The test node should print the other announced hosts with each cycle. Browsing must stay bounded however many services the network holds, and it must survive avahi-daemon restarts.

Today AvahiAdvertisement does everything by itself. It owns a threaded poll, a reconnect timeout, a client made with AVAHI_CLIENT_NO_FAIL and an entry group. clientChanged publishes on S_RUNNING and resets the group on COLLISION or REGISTERING. On FAILURE with AVAHI_ERR_DISCONNECTED it arms the reconnect timeout, because a client cannot be freed inside its own callback. When the timeout fires it drops the group and makes a fresh client. Browsing needs exactly the same lifecycle of poll thread, daemon wait and replacement client. The obvious shortcut would be to copy that class and swap the group for a browser. I'd rather not keep two copies of subtle teardown ordering.

So I'll lift the client side into an AvahiSession base. It will have begin(), end() to stop the poll thread, and release() to free the client, the timeout and then the poll. Three virtual hooks cover the rest: connected(client), renaming() and lost(). The advertisement keeps its behaviour. withdraw() stops the thread, resets the group so the records leave at once, frees the group, then releases the session. The ordering comment changes to say the group goes before the session's client. I'll use private inheritance, because the session is an implementation detail and the public surface stays Advertisement.

The browsing side is AvahiAnnouncements. On connected it creates one AvahiServiceBrowser for kServiceType and kServiceDomain without the final dot, unless one already exists. On NEW it starts a resolver. When the resolver finds the service, it pulls the "hostId" TXT pair and checks the value with validID. The entry is stored under a key of interface, protocol and name, since the same service shows up per interface and protocol. REMOVE erases that key. Browser and resolvers belong to the client and go when the client is freed. So lost() only forgets the raw browser pointer, zeroes the resolving count and clears what was seen, and the destructor only forgets the pointer. A new daemon means everything is rebrowsed from scratch. Each resolver frees itself in its callback, whether it found the service or failed, and decrements the counter there.

There are edge cases. The network may hold any number of services, so I cap the remembered entries at 64 and concurrent resolvers at 8. That matches what the header will promise. The cap is checked both before resolving and again when inserting, because resolvers started under the limit can finish after it fills. A NEW event that arrives while at the cap is simply dropped, not retried. That is an accepted limit. Key and value strings from avahi_string_list_get_pair must be freed, so Text holders from encoding.h wrap them, and a null value is ignored. hostIds() runs on the caller's thread while the map is written on the poll thread, so a mutex guards the map. The browser pointer and resolver count stay poll-thread only.

Around this change, the header gains Announcements, Browser and avahiBrowser(). LocalDiscoveryOptions gains an injectable browser. start() browses and tolerates an exception or nullptr. stop() drops the announcements. announcedHosts() removes this device's own id. The discovery node prints announced=I,J on both session and none lines. That print callback reads the LocalDiscovery through a pointer set after construction, so it probably deserves a look to confirm that no callback can fire before then.

Tests should pin down three things. announcedHosts() excludes the device itself and is empty before start and after stop. A fake Browser that returns nullptr or throws leaves discovery running. With a real daemon, the hosts announced by other nodes show up, and they disappear once those nodes withdraw. Advertisement tests should confirm that withdraw and a daemon restart behave as before the refactor.